TtyModeKeeper's public methods Save, Restore and Saved use capitalized names, unlike the lowercase style of the surrounding code (ttyIs, apply). Rename them to save, restore and saved so the class reads consistently. Behavior must not change, and every caller has to move to the new names.

TtyModeKeeper saves a terminal's line mode and puts it back later. save(fd) fails if ttyIs reports the fd is not a terminal or if tcgetattr fails; on success it keeps a SavedLineMode. restore returns early when fd_ is negative, otherwise it calls apply. saved() simply checks fd_ >= 0. The only problem is naming: these three methods start with a capital letter, while nearby helpers are lowercase. This is a pure rename, so I keep every body as it is, including the early return when nothing was saved and the comment about the line possibly being gone.

The inline saved() in the header changes along with the two out-of-line definitions here. Call sites elsewhere probably use the old names. The compiler will catch any I miss, but I still need to search the project for them. Existing tests should only need the new names. One is worth having, if it is missing: restore is a no-op before any successful save, and saved stays false after save on a non-tty fd.